The Customers page has offscreen benchmarks for "Show all", search and "Followed up", but nothing measures the customer page. A fleet account with thousands of visits is the worst case there. Opening that customer from the Customers page and pressing Back are both steps a user waits on, and neither one is timed. I want a benchmark for each step on a single customer that holds all 10,000 visits across 50 vehicles. Each should report its time against the cost of deriving the customers, as the other Customers benchmarks do. That way any regression on large accounts shows up.

The benchmark file already times the Customers page offscreen. Each case runs from a press or keystroke to the repainted page, and it records a ratio against a baseline derivation, "x_customers" or "x_lists". That baseline is called the yard. The history comes from the shared generator, and the jobs spread across many phones. So no single customer is ever large, and the customer page itself is never measured. The customer page is now changing. It stops building a Section per vehicle with a card per visit and instead puts the headings and visits into a LazyGrid that builds only the rows near the view. That makes me want a number for the one case that matters, a customer with every visit.

I build the fleet by giving every job in the generated history the same phone. I set each VIN from the index modulo 50, padded to nine digits, so the one customer has 50 vehicles. Then I install an idle save timer, load AppData with those tickets and the shop, and pin the clock to the history's "now". Opening and going back are page-stack transitions, so a bare CustomersPage is not enough. I make a PageStack at 1000 by 800, add a plain widget as the home page, and push the CustomersPage the way the home page does. That way Back really pops to it. The open callback for tickets does nothing, because the benchmark never opens a job.

Settling has to flush posted events, then deferred deletes, then process events and repaint the stack. Deferred deletes matter because popping the customer page probably deletes it later. Without them the freed widgets would pile up across iterations. The tests wait one millisecond because the visit list builds its rows once it is laid out. Processing events plus the repaint should cover that here, so the timed span includes those rows. To open the customer I emit tapped on the first TapCard named "customerCard", which is what a user's tap does. For Back I call pop on the stack.

There are two benchmarks, and each uses manual time. BM_CustomerPageOpen times the tap and settle. It checks that the top page's objectName is "customerPage" and skips with an error if not. It then times the derivation for the yard and pops with timing paused. BM_CustomerPageBack opens with timing paused, then times the pop. It checks that the top page is the CustomersPage again before adding to the totals. Each reports ours over yard as "x_customers", or zero if the yard is zero, matching the existing counters. The yard is a timed call to customers() on AppData's tickets, kept live with DoNotOptimize on its size.

The destructor resets the stack first and settles, so the pages go before the data. Then it clears the tickets and unsets the test clock, so later benchmarks in the same binary start clean. I need to include the ui and controls headers for PageStack and TapCard. The header comment should describe the new cases.

Correctness belongs in the tests, not the benchmark. A test with 3000 visits on 20 vehicles should check the grid count, visits plus headings. It should check that fewer than 60 visit cards exist, that the last vehicle's heading and its oldest visit are reachable by scrolling, and that after Back the list shows the single customer card again. The benchmark only guards against a wrong page so it never times a failure.